The benchmark that checks how quickly the window answers during a list clean does not reflect what users experience. It gives the window silent prompts, so any progress that would let the window take its turns during in-memory work does nothing. It should use the window's own prompts, as users get them. The message box that ends a clean must still not stall the run waiting for a click.

Right now `WindowAnswersUnderX` builds `TForm1` with a `QuietPrompts` whose every method is empty, `progress` included. The point of the benchmark is to see whether the window stays responsive. But the window's own prompts are probably what give it its turns while work runs in memory, during their progress calls. So with silent prompts the benchmark measures a window users never see. That also hides the read's work that gives no turns. The keeper's `lastRead` took all the records in one go. The read side now hands them over a part at a time under a third share of `SplitProgress`, with `first` set on the first part. I want the benchmark to be able to catch that kind of gap.

So I drop the `QuietPrompts` argument and let `TForm1` use its own prompts. The only reason the quiet class existed was that the box a clean ends with would wait for a click. I could keep a fake and pump events inside its `progress`. That would copy the window's behaviour instead of using it. Instead, `BoxCloser` runs a `QTimer` every 10 ms and closes `QApplication::activeModalWidget()` whenever one is showing. A modal box runs its own event loop, so the timer still fires while it is up. Closing a box probably counts as a dismissal, and for information and warning boxes that does no harm. I need to check that no question box reached during a clean takes closing as a consent the benchmark does not want. The timer also adds a small load of its own every 10 ms. The benchmark itself is the test. The keeper's handling of a read in parts is covered by its own unit test.